Several test files each define their own local helper that builds a brackish design entry at its default ions under a given name. Some of them take a name and others hard-code "brackish". These copies drift apart. I want one shared way for tests to get that design, with the name optional, so they stay consistent.

The shared test header already provides `BrackishIons()` and `SeawaterIons()` as inline helpers. Five test files each wrap `BrackishIons()` in an anonymous-namespace `Brackish` that returns a `DesignEntry` with `Name` set and `Ions` filled. Three take a `const char* name`. Two take no argument and hard-code "brackish". The bodies are otherwise identical, so the duplication is the only real problem. I'll move one inline `Brackish(const char* name = "brackish")` into the header next to the ion helpers. The default argument covers both call styles, so callers don't need to change. It has to be `inline` because the header is included in many translation units.

Each file's local copy has to go at the same time. Otherwise an unqualified call becomes ambiguous between the header's function and the anonymous-namespace one, and the build breaks. I should check that no other file still keeps its own `Brackish`.

Nothing new needs testing. The existing tests should build and pass unchanged, with the same names reaching `d.Name`.